The command line reads every input file, or standard input given as "-", whole into memory with no upper bound. If it is pointed at an endless or huge source, such as /dev/zero, a device or a stream that never ends, it keeps reading until memory runs out instead of failing. Real problem files are small, so reading should stop at a fixed, generous size. Past that size the input should be refused with a clear message that says how large the limit is. This matters because a mistyped path or a stray pipe should not bring the machine down.

Right now ReadAll loops over fread in 64 KiB chunks and appends every chunk to `text` until end of file. ReadTextFile calls it for both stdin and opened files. Nothing bounds the string, so an input with no end grows `text` forever. The fix belongs in this loop, because that is the only place that knows how much has been read. Checking file size up front with fs::file_size would not cover stdin, pipes or character devices like /dev/zero. Those report no useful size, and they are exactly the cases that cause the problem.

I'll give ReadAll a `limit` and a `tooLarge` out-flag. After each append, if `text.size()` exceeds `limit`, it sets the flag and returns true right away. This keeps "too large" apart from a real read error, which still comes from ferror. Stopping only once the size is strictly greater than the limit means an input of exactly `limit` bytes is still accepted. Going past the limit by up to one buffer is fine. ReadTextFile takes `limit` as a new parameter, with the header's default of kMaxInputBytes (64 MiB). Both paths pass it through. On overflow a shared lambda clears `text`, so callers never see a truncated file, and sets the error: "the input is larger than " followed by the size and ", more than a problem file holds". For the stdin path, errno handling stays as it is.

To print the limit I'll add a small SizeText helper. It shows whole mebibytes as "N MiB" and any other value as raw bytes, so a test with a tiny limit still reads sensibly. Tests should check the following. A file exactly at a small limit succeeds. One byte more fails with the message and an empty `text`. Reading /dev/zero or an endless stdin fails without exhausting memory. Ordinary files are unaffected by the default.